When the settings store cannot be written, the two four-point charts still misbehave: the reference chart would come out corrected, and the result chart would print without the file it names being recorded. Either sheet is then misleading. Both print actions should instead show the "cannot write registry" message, print nothing and leave the user on the same page.

On the print page and on the entry page, the print button probably writes a choice to the registry store and then prints regardless of how the write went. The other tests now wrap RegistrySettings::WriteFileChoice in ASSERT_TRUE, so it likely reports success as a bool that these pages ignore. The cause is a failed write passing silently. The reference chart then goes out with the correction still applied, and the result chart goes out with no record of its file. I want each print path to check the write first. If it fails, it shows Str::CannotWriteRegistry and returns before anything is printed or the page changes. Printing anyway with a warning would still put a wrong sheet on paper, so I rule that out.

To test it, I block the store by replacing the machine.reg hive with a folder that holds a file. The test checks the print page first. Then it moves on, unblocks by removing the registry folder, saves "Mate" on the entry page, and blocks again. For each page it pins exactly one message, the same current page, and an empty print folder.